The value 3 is written out by hand wherever code means "road" on the surface map, and the crown disk also writes 3 for a different purpose. This makes the meaning of each 3 unclear. The road encoding should be defined once and shared. The crown's value should say what it is for, and its output must stay exactly the same.

Across the project, several files each declare their own copy of 3 for road, or pass a bare 3, and the surface map's comment spells out "0 grass, 3 road". I am putting grass and road on the surface map type itself and replacing those copies. crownDisk in this file is another user of the literal. It builds a size-by-size map that starts at 0 everywhere and sets 3 on every cell whose squared distance from the centre is greater than radius squared. The 3 here does not mean road. The comment only says 0 inside the crown's disk and 3 outside it.

Reusing the shared road constant would be tempting, but it would tie the crown's look to the track encoding for no reason. So I am giving the value its own local name, kOutsideCrown, and keeping it at 3 so the result does not change. Whether the noise step treats other non-zero values the same still needs a look before anyone changes the number. A test should check that cells outside the radius hold 3, cells inside hold 0, and boundary cells at exactly the radius stay 0.